The group dashboard's Results box has an empty cell beside "Select Distributions". That cell was kept for a "Derive FFC..." button that does not exist yet. As things stand, users cannot start the wizard that derives a group flood frequency curve from the dashboard. Yet the Growth Curve and FFC buttons below stay disabled until a curve has been derived. Please add a "Derive FFC..." button in that cell. It should run the derive-FFC command and be usable whenever the dashboard has a group.

Today `BuildResultsBox` puts "Select Distributions" at row `kDeriveFfcRow`, column 0. It leaves column 1 empty on purpose, and a comment says so. `ConnectCommands` maps button ids to main-frame commands through a table and connects each one to `RunMainFrameCommand`. `UpdateFfcButtons` enables 1542, 1496, 1494 and 1495 only when the document reports `IsGroupFfcDerived() == 1`. So users are stuck. The buttons that show a derived curve are greyed out, and there is no button on this screen to derive one.

I will create the button with `AddButton` at `kDeriveFfcRow`/`kDeriveFfcColumn`. Its id goes in a new class constant, `kDeriveFfcButtonId` (33010), rather than another bare literal. The test can then name it, and the header can note that it is both the object name and the command it sends. I will add a row for it to the existing command table, mapped to `TC::kDeriveFFC`, rather than giving it its own handwritten `connect`. That keeps it on the same path as the other results buttons. In `UpdateFfcButtons` it must not follow the `derived` flag, because the wizard is the thing that sets that flag. It should be enabled when `m_group != nullptr`. When there is no group it stays disabled, which covers the case where there is no document.

The header needs the constant. The existing test that asserts the cell is free now has to check the opposite. It should check that the cell holds a `QPushButton` with text "Derive FFC...", object name "33010", and that it is enabled in the test's fixture setup. The test's comment should change to match, and the other assertions in that test should stay as they are.